The idle watcher starts a screen saver after the configured period of inactivity. It does this no matter what else is going on in the session. A saver can start, or keep running, while the desktop's own shield or lock is up, while the displays are dark, while the machine goes to sleep, or while something holds an idle inhibitor. The watcher should follow the session state instead. Nothing should start while any such condition holds. A condition that covers the screen should end a running saver immediately. Once the last condition clears, the idle period should count from zero again.

Right now the watcher only reacts to its IdleSource. On idle() it starts a saver unless one is already alive. On active() it ends a saver that outlived the user's return, through terminateSaver(const char*), which sends SIGTERM and arms killTimer_. Nothing tells it about locks, dark displays, sleep or inhibitors, so the saver fights the desktop's own shield. I want a follow(SessionFollower&) entry point that the caller uses to register each follower: the battery setting plus whatever the session offers. For each follower I keep a QPointer and the last active state I saw, because followers may be destroyed before the watcher. Keeping it per-follower is simpler than folding everything into one flag. Then keptAwayBy() can return the first active reason, for logging and for gating onIdle().

There are two effects to handle. A Cover follower that turns active while a saver runs, and is not already being terminated, ends the saver with the follower's reason. That is why terminateSaver now takes a reason string and a noun. Any other active follower only stops afreshTimer_ and logs that no saver starts. When the last active follower clears, the period must count afresh. The source says idle only once per idle period, so a user who stayed idle throughout would otherwise never get a saver. So I re-watch the source, track userIdle_ from the source's last word, and arm a single-shot afreshTimer_ for timeout_. When it fires it starts a saver only if the user is still idle, nothing keeps savers away, and none runs. Followers also need to know when a saver runs. tellFollowers dedupes on toldRunning_ and iterates over a copy, because a follower's answer can end the saver and re-enter. A follower registered late gets told if a saver is already running.

Tests should use a scripted source that counts watches and a scripted follower that records what it is told. They should check that a covering follower ends the saver at once, that none starts while it is active, and that the period restarts after it clears. Savers in tests use exec sleep so the signal reaches the sleep itself and no orphan stays behind.